The simulated desktop that the headless tests drive is meant to be used straight from its header, but several of its members have only a declaration there: adding and removing windows, reading a title into a buffer, positioning and restoring windows, enumerating them, and sending a close request. The headless form has the same gap. Any test that opens, lists, moves or closes a fake window depends on bodies the header does not give. I want the fake desktop complete in its header, behaving like the real window system closely enough that the tests mean what they say.

Right now the class gives inline bodies for the easy overrides, like the title length, class name, foreground and beep, but Add, Remove, GetWindowTextA, SetWindowPos, ShowWindow, EnumWindows, SendMessageTimeoutA and the static Copy helper are declared only. The form side is in the same state for the HeadlessForm constructor, Picture, ShowModal and HeadlessForms::Create. I'll write all of them inline in their headers so the fakes stand alone, and pull in algorithm and cstring for std::min and std::memcpy.

Add puts a new window at the front of order_, because front is the top of the z-order and new windows open on top. It stores the list iterator in the Window as place, which lets Remove erase it from order_ in constant time. std::list iterators stay valid while other elements come and go, so this holds. Handles come from nextHandle_ and it steps by two. Remove does nothing for an unknown handle, since the real system shrugs off stale handles too.

Copy has to act like the real copy out of a name. It cuts to capacity - 1 and writes a terminating zero. With capacity zero or below it returns 0 and writes nothing, because a zero-size buffer may not even be writable. GetWindowTextA sends Copy's count through AfterRead, as the length query already does, so any hooks a test set on reads still fire.

SetWindowPos records every call in placed, even for a handle that has gone, so a test can see the attempt. For a live window it stores insertAfter as placedAfter, turns on WS_VISIBLE under SWP_SHOWWINDOW, and activates the window unless SWP_NOACTIVATE is set. The coordinates go unused, since nothing here tracks geometry. ShowWindow only acts on SW_RESTORE: it clears WS_MINIMIZE, sets WS_VISIBLE and activates. Other show commands do nothing for now, and I'd rather leave them out than guess at them.

EnumWindows has the subtle edge. The real one takes its list first, so a callback that closes a window must not break the walk. I go over ZOrder(), which is probably a snapshot and needs a look to be sure, skip handles that no longer Exist, and stop when the callback returns 0. SendMessageTimeoutA only answers WM_CLOSE and counts each request in closeRequests_. A window set to Hangs returns false, and if the caller left out SMTO_ABORTIFHUNG it also sets froze, which is how a test catches code that would hang the real desktop. A window set to Closes is removed before the call returns. Anything else returns true and stays open. I read the answer before calling Remove, because Remove erases the Window that window points to.

Tests should pin down several things: Copy truncating to capacity - 1 with a trailing zero, and writing nothing at capacity 0; new windows enumerating first; a callback that closes a later window not being handed it; a hung window setting froze only without the abort flag; SWP_NOACTIVATE leaving foreground alone; and SW_RESTORE clearing the minimized bit.